The pairing report prints a 95 % confidence interval for each level's win rate. When one level wins or loses almost every game, or when there are only a few deal pairs, that interval can reach below 0 % or above 100 %. The report then shows impossible rates, which is misleading to anyone judging a result against the target. The printed bounds should stay within 0 .. 100 % for both levels. The comment on the timing list should also say plainly that it covers every decision.

At present playPairing works out the mean score per deal pair and the sample variance across tally.pairScores, and from those a half-width of 1.96 times the square root of variance over n. It prints the first level's interval as mean minus half to mean plus half. It prints the second level's as 1 − mean − half to 1 − mean + half. Nothing clamps these values. A lopsided matchup or a small n therefore gives bounds such as −3 % or 104 %. A score rate is a fraction in 0 .. 1, so those numbers mean nothing, and they clutter the line a reader uses to check the target.

I'll add two small local lambdas that capture half. One returns max(0, rate − half) and the other returns min(1, rate + half). Each printf then calls them with mean for the first level and with 1 − mean for the second. Clamping the printed bounds is the smallest honest fix. A Wilson or other bounded interval would change the method and the numbers the target is judged against, and that is a bigger decision than this one. The lambdas keep the two printouts symmetric and avoid four inline max/min expressions. The old trailing comment about deal pairs moves above the half computation, and it now also notes that a rate stays in 0 .. 1.

Only the displayed bounds change. mean, half and the target line are untouched. Any check that the interval is "above 50 %" probably still needs a look, to confirm it uses the unclamped values and behaves the same. The Times::all comment changes to "every decision" so it matches what is collected. A test should pin three cases: a mean of 1 with non-zero variance prints 100.0 as the upper bound and not more; a mean near 0 prints 0.0 as the lower bound; and a mid-range mean keeps its symmetric interval.